The vendor name "Kestrelworks" is typed out as a literal in several places: the GUI application setup, main, and the CLI. The version also comes from a per-file preprocessor fallback. These can drift apart. The program should take its identity from one shared source, so that the settings location, translation setup and reported version always agree.

Right now the VexeltoApplication constructor passes the string literal "Kestrelworks" to setOrganizationName. The same literal goes to InitTranslation in main and in RunCli. The CLI also defines VEXELTO_VERSION_TEXT with a "0" fallback. A change to the vendor in one spot would quietly split where settings and translations are looked up. I am moving these values into a build-info header under platform that exposes build::Vendor and build::Version. Each caller then reads from it. A local constant per file would not fix the drift.

The vendor goes through QString::fromUtf8, so a non-ASCII name would still come out right. The version is plain and uses fromLatin1. The dialog code is moving from support to gui in the same reorganisation, so the include path for MessageDialogs changes here too. A test should check that organizationName() equals the build vendor, and that --version prints build::Version.